The saturation guide types and functions live in a namespace called `phase`. The rest of the thermodynamics code, such as `thermo::DensityGcm3`, sits under `thermo`. Callers should reach the saturation guide, the coexistence results and the equation's critical point through one `thermo` namespace, so the UI code names a single home for fluid properties.

Right now `PressuresWindow::ShowTemperatureLimits` asks `phase::SaturationGuideAtTemperature` for a guide. It then checks `phase::GuideRegion::TwoPhases` or `CriticalPoint`. It formats the heading from `phase::GuideCriticalTemperature()`. The helpers it shares with the other windows already mix the two prefixes: `ShowPhases` takes a `phase::Coexistence` but calls `thermo::DensityGcm3`. I am folding `phase` into `thermo`, so every use has to move over together. That includes the state point window's switch over all six `GuideRegion` values, the temperature window's pressure limits, `EquationCriticalPoint` in the shared helpers, and the `SaturationHeading` text.

This is a pure rename. Keeping a `phase` alias or a using-declaration would leave two names for the same thing, so I am not doing that. Behaviour must not change: the same guard ticket check still comes after the solve, and the same limit text and formatting still apply. The compiler finds any missed `phase::` reference. A test only needs to confirm that the guide and critical-point values are unchanged under the new names.